LandXML import reads an alignment's geometry, station equations and profile, but it skips the alignment's Superelevation elements. Anyone whose cross-fall is defined in the LandXML file has to rebuild it by hand in a separate superelevation file. Export has the same gap: it writes no superelevation at all. The import should read each Superelevation into slope rows on the default crown. A malformed or out-of-order transition should be refused, giving the element's line. A rate that raises the inside of the curve should be flagged unless the file marks it adverse. Writing the slopes out and reading them back should give identical slopes.

Today the reader walks the alignment's CoordGeom, its StaEquations and a ProfAlign. Any Superelevation child is not read, and LandXmlProject has nowhere to keep one. LandXmlExport carries only the alignment, the chain breaks and the profile, so the writer cannot emit transitions either. The whole surface side depends on a separate superelevation file, even when the LandXML already describes the cross-fall.

I want the reader to produce a vector of SuperelevationRun in file order. Each run gets its six stations (BeginRunoutSta through EndofRunoutSta) scaled to metres like the PVIs, and a rate taken from FullSuperelev in percent and divided down to a ratio. LandXML 1.2 writes these parts as child elements, but older files use attributes, so I look for a child first and fall back to the attribute. I keep the reader to the file's content and do not have it build a Surface directly. The loader then turns the runs into slopes with setRunSlopes on crownSection. It also owns what happens when a newly loaded alignment has no runs but the one loaded before had: the surface from the previous alignment is cleared rather than kept.

The refusals all fail at the Superelevation's own line. One covers a missing part, naming the first absent station or FullSuperelev. One covers a value that is not a number, such as "1O", and the message has to quote the text trimmed of white space. For misordered stations, misplacedStation finds the offending index. The message then distinguishes a station that lies before its predecessor from one that sits exactly on it. Both cases matter: a level stretch where the section should be full is just as broken as a decreasing one. A run that begins before the previous run's EndofRunoutSta is an overlap. The sign convention needs care. A positive rate means the right carriageway rises to the right, which suits a curve to the left. So a positive rate on the right-hand curve beyond 200 in the test alignment raises the inside and earns a note. With AdverseSE set to "adverse", no note is given.

On export, each run becomes a Superelevation with its stations and FullSuperelev as child elements, and AdverseSE is set where the rate works against the curve. The rate has to go out in the shortest percent that reads back to the same ratio. Multiplying 0.07 by 100 gives 7.000000000000001, and writing that would be noisy even if it round-tripped.

The tests should pin several things down. First, the rows each case yields: chainage, the left three columns and the right ones, shoulders following their carriageway. That includes a right-curve case given as attributes where FullSuperSta equals RunoffSta, so full superelevation is reached and left at once, and the rows at 130 and 235 are where the rising side reaches 2 %. Second, the note count for the raised-inside case with and without AdverseSE. Third, each refusal's reason and its line: 10 for a single element, 11 when a valid element precedes the bad one. Fourth, a round trip that reads runs, builds and prepares a surface, derives runs back with superelevationRunsOf, writes, rereads and compares every slope bit-exactly. The round trip uses awkward stations such as 296.125 and checks that the text contains FullSuperelev 7.

For the test file I need a small builder that writes the six stations as child elements with FullSuperelev after FullSuperSta and allows extra content, plus a helper giving the slope table of a read project on the default crown. That means including the superelevation-runs header and the array header.